The notifier's singleton directory logic works out its own per-user runtime folder and does its own creation and ownership/permission checks. This duplicates folder handling that should be shared across the project. Singleton state should live in the project's common per-user pipe folder, validated in one place.

Today SingletonDir reads XDG_RUNTIME_DIR. If it is set and non-empty, it appends "/hya". Otherwise it falls back to "/tmp/hya-" plus the effective uid. It then calls mkdir with 0700, tolerating EEXIST. After that it lstats the path and rejects it unless it is a directory owned by geteuid() with no group or other write bits. None of this is notifier-specific, and keeping a private copy means the notifier's choice of folder and its checks can drift from whatever other components use for their sockets.

I'll replace the body with platform::PipeFolderPath(platform::PipeFolder::User) to get the path, and platform::MakePrivateFolder(dir) to create and validate it. Any nonzero return maps to std::nullopt, and the function keeps the same optional-string contract. The sys/stat.h include is no longer needed here, and pipe_folder.hpp has to be included. I still need to confirm that the helper performs equivalent creation and checks, including the XDG fallback and the ownership test. A test should pin down that the returned path matches the shared user folder and that a directory with the wrong owner or group/other write bits yields nullopt.